The minigame sources mix brace styles: some function bodies are squeezed onto the same line as the signature, while others follow the usual multi-line layout. We want one consistent layout across these files so they read uniformly and future edits produce clean, minimal diffs.

In this file the constructor of CMinigameUncleLetter, which only sets helpEnabled to 0, and the GetSprite accessor, which returns mgSprite(sprites, i), are each written as a single line. Other functions in the same file, such as the destructor that calls Clear, already put their body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, applied to some files and not others. I will expand both one-liners into ordinary braced bodies and keep their behaviour exactly as it is.

The same cleanup belongs in the sibling minigame files: the one-line Clear, GetSprite and ItemSprite bodies, aligned comments and array padding, the positional layout struct (which I will switch to designated initializers), and one overlong Draw line. I considered leaving short accessors inline, but a single uniform rule is easier to enforce. No behaviour changes, so a rebuild plus the existing minigame checks should be enough to confirm it.